Copying a brush or an entity behaves inconsistently with respect to their computed bounds. The copy constructor starts with empty bounds, but Assign keeps whatever bounds the target already had. That stale data then describes faces the object no longer holds. The brush list also carries a hidden search index with fragile rules about which accesses invalidate it. Block readers report failure only through an error string, so callers cannot tell a truncated file from malformed text. Copies and assignments should never carry bounds, the brush list should be a plain list, and every reader should report how it stopped.

Today TBrush and TEntity each hand-write a copy constructor and a copy assignment. Both exist only to avoid copying Min, Max and Center. The two paths disagree. The copy constructor leaves the bounds at their zero defaults. Assign, which the assignment operator calls, copies the faces and IsStored and explicitly leaves the target's bounds as they were. TEntity::Assign works around this by rebuilding its brush list from fresh copies, so that old brush bounds do not survive. Every new field added to either class has to be remembered in two or three places.

I want the rule to live in one type: a bounds struct holding Min, Max and Center. Copy-constructing it yields zero points, and copy-assigning it resets them to zero. Moves stay defaulted, because a moved object takes its faces along and its bounds still describe them. TBrush and TEntity can then drop their special members entirely, and Assign becomes plain assignment. Embedding the struct as a Bounds member means callers that read Min, Max or Center directly must switch to Bounds.Min and the others. Anything that relied on Assign keeping old bounds will now see zeros until CalcMinMax runs again, and that is the intended outcome.

TBrushList currently keeps a lazily built geometry index behind FindAnalog, held in a mutable pointer. It has to be invalidated by Clear, by the non-const begin() and end(), and per element by the non-const operator[]. It also has its own copy and move members to manage that pointer. The contract also forbids changing a brush's faces through a reference kept past a search. That is easy to break silently. I would rather make the list a plain vector wrapper and let FindAnalog answer by scanning in list order. Any search that truly needs speed on long lists can build its own lookup over the list. GeometryKey exists only for that index, so it goes too. Any remaining users of it, and the source file's include of the index header, need a look.

For reading, TBrushSide::Load should return whether it succeeded, instead of callers testing an error string. TBrush::LoadFromList and TEntity::LoadFromList should return one of three outcomes. The first is done, when the closing "}" is reached. The second is end of lines, when the list runs out and Error gets the unexpected-end-of-file message. The third is malformed, when a line is neither "(" nor "}" or a face fails. In the malformed case Index is stepped back to the offending line and Error holds the expected-"(" message or the face's own message. A failed face still stays in the brush, as now. Callers can then react to a truncated file differently from bad text, without comparing messages.

The header's include of the support header splits into files, for the line list and writer, and messages. Message ids are referred to through TMsgId, so the message helpers in the source file follow suit. The entity header changes the same way. It also drops EMapLoadError, so whoever threw or caught it must work from the returned result instead.

Tests should pin down several things. Copying a brush after CalcMinMax gives zero bounds. Assigning into a brush that has bounds clears them. A move keeps them. Copying an entity clears the bounds of both the entity and its brushes. Each of the three read outcomes should be checked, with Index and Error as described. Load should return false for a missing texture name or a texture with no following space. FindAnalog should return the first match in list order, with and without texture comparison.